The limits of the binary conversion are hard-coded as numbers such as 31 digits and 2147483647. They are repeated across the conversion header, the tests, the fuzzer and the command-line expectations, so they can drift apart. Each limit should be defined once and shared everywhere.

Separately, AppendDecimal is no longer wanted in the conversion interface.

Today the conversion header defines kLargestDecimal (2147483647) and kMaxLineDigits (31) itself. It also declares AppendDecimal. The tests and the fuzzer mostly do not use those constants. They write 31, 32, 2147483647 and a 10-character decimal width as bare literals. The command-line and end-to-end tests build their messages from the same literals, so changing a limit means hunting through every file.

I am moving both constants into their own header, convert/limits.h. That way the command line, the tests and the converter can take the limits without pulling in the conversion API. The conversion header includes it, so existing users keep compiling. The fuzzer and the tests derive most limits from the constants: the over-long line is kMaxLineDigits + 1, the "more than N digits" messages are built from the constant, and the fuzzer's decimal width comes from std::to_string(kLargestDecimal).size(). AppendDecimal is dropped from the header and its fuzz check goes with it. I still need to confirm that no caller of AppendDecimal remains.

The width loop in the tests switches to size_t, so its downward bit loop must be written so that it cannot wrap.

Some tests now check English message text. They need to select English explicitly, through SetLanguage in the test fixture or an LC_ALL setting in the end-to-end runs.